The sales list and sale dialog get their database and operator from a global current account. That means one window can't work in a chosen account, and tests have to use the global. These windows should work in whatever account the caller passes when it opens them.

Right now CreateSellMainFm, ShowSellMainFm and ShowSellFm take no account. TSellMainFm and TSellFm are built without one, so their queries go to the default connection. BtnSaveClick reads the operator from AccountContext::current(). The fix is to thread an AccountContext reference through these entry points. The windows keep it as m_account and pass m_account.db(), or the context itself, into SaleStore, Receipt, SelectTitle and ShowSettlement. I'm passing it explicitly rather than swapping the global before each call, because the global is the thing that ties a window to one account. One catch: CreateSellMainFm returns early when g_sellMain already exists. A later call with a different account would then keep the first account. I need to look at whether that matters for any caller.

Every caller of these three functions has to pass the account, including the menu code that opens the sales list, which I still need to check. The SaleStore and Receipt signatures change along with them. Tests should build the window from a TestAccount's context and make their own Db calls against m_account->db(). They should also confirm that an edited sale records the operator set on that context, not the global one.